The object-file layer contains duplicated code. `pipObjectGetAttributeInfoByNameIntern` and `pipObjectGetAttributeInfoByNumberIntern` repeat the same guard steps almost line for line. Each checks the info pointer, makes the current hit current, fetches the attribute search, and zeroes the record when no attributes exist. `pipObjectIsTaxFileIntern` also reaches into the file's search object directly. The goal is to remove this duplication and keep that search-internal query behind the search layer, so that future fixes land in one place. Behaviour for callers must stay exactly as it is today.

Both attribute-info functions return -1 on a null info pointer. Otherwise they call MakeHitCurrent, fetch `file->Attributes()`, and, if that is null, memset the info struct to zero and return -1. Only at the end do they differ, calling either GetAttributeInfoByName or GetAttributeInfoByNumber. If someone later changes one copy of that preamble and forgets the other, the two lookups drift apart. `pipObjectIsTaxFileIntern` calls `file->Search().IsTaxFile()` itself, which ties this file to the search object's interface.

For the attribute pair, I'm putting the shared preamble into a function template in an anonymous namespace that takes the final call as a callable over `AttributeSearch&`. Each public entry point then passes a small lambda capturing name or n, plus info. I prefer this to a plain helper that returns the AttributeSearch pointer, because with that the caller would still have to carry the null check and the memset. The order of the steps stays exactly as it is now. The null-info check comes before MakeHitCurrent, so a null pointer still leaves the current hit untouched, and the memset still runs only when there are no attributes. Whatever the final Get call returns passes through unchanged. The template is file-local, so the exported symbols do not change.

For the tax-file query I'm calling `pipObjectFileIsTaxFileIntern`, which the search side declares and defines as a bool wrapper around `file->Search().IsTaxFile()`. The 1/-1 mapping stays here. Tests should pin down several cases: null info returns -1, a missing attribute search returns -1 with a zeroed record, lookup by name and by number return the same record, and the tax-file query still gives 1 or -1 exactly as before.